A patch with cords between every pair of jacks that may be joined, with long colours and a long name, is something the instrument can build and save. Its state, though, can come to well over a megabyte, and on restore the host state reader refuses anything larger than that. A project saved with such a patch reopens with nothing restored. Every patch the instrument keeps should come back whole from a saved state, and from a user preset too, in the same or a fresh instance. States well beyond that size should still be refused.

Today `maxStateBytes` is `1 << 20`, and the state reader refuses any XML text longer than that before the framework parses it. The comment beside it says the instrument writes about 15 kB, which is true only without cords. With the largest patch the readers keep, the written state reaches about 1.63 MB. So a state the instrument itself produced falls on the wrong side of its own limit, and restoring it changes nothing. I want the limit to cover everything the instrument can write, so I am raising it to `2 << 20`, still far below anything that would stall the restore. I prefer this to making the state smaller or trimming the patch on save, because the patch readers already decide what a patch may hold: cord count, colour length and name length. The state only has to carry that faithfully.

The oversized-state test still probes with a name just under the byte limit. Its last expectation, that the name comes back with length `maxStateBytes - 1000`, no longer describes what gets kept. The name is read, but it is cut to what a patch keeps, so the test should expect `maxPresetNameLength` 'x' characters. The comment should speak of `maxStateBytes` rather than "a megabyte".

The new test builds the largest patch document. It also builds a second copy that lists every cord twice, and the patch readers should probably fold that back down to `maxPatchCords`. For each document it checks that the written block, less its header, fits within `maxStateBytes`, and it records the size. A fresh instance restores the block and must agree on the name, a name of full kept length, and every cord's source, destination and colour in order. Saving the restored instance again must reproduce the block byte for byte, which catches any loss or reordering.

Alongside this, user preset names should be cut the same way when listed, so `userPresetName` goes through the shared name bound. The preset tests need a matching round trip through save and rescan, and the big-file probe should be sized from `maxJsonBytes`.